Building the margin calibration and workbook window sources together in one translation unit probably fails, because both define a file-local singleton helper with the same name. Both files should compile whether built separately or merged. The single-window behaviour of each form must stay exactly as it is.

Today each form keeps its single window in a function-local static QPointer behind an anonymous-namespace helper called instance(). frmTHSPIMarginCal::openWindow returns it, and Show passes it to showOne. frmTHWorkBook does the same. An anonymous namespace only makes a name unique within one translation unit. If the build merges sources, for example in a unity or jumbo build, the two instance() helpers probably end up side by side. They differ only in return type, so they cannot overload, and the merge fails.

I could exclude these files from merging, wrap each helper in its own named namespace, or make it a private static member. The smallest fix is to give each helper a distinct name, marginInstance and workbookInstance, and update both call sites in each file. The static storage and the QPointer semantics stay as they are. Other forms probably use the same instance() pattern, so I still need to check them. A test should build with merging enabled and confirm that openWindow returns null before any window is shown, and that repeated Show calls reuse a single window.